The search filter works out g = gcd(ord, n_step_lcm) and a cofactor g / gcd(n_step[j], g) for every slot. These depend only on ord mod n_step_lcm, yet they are probably recomputed for each candidate order, which wastes time in a hot loop. Precompute them once per search setup when the common step is small, so the search only has to look them up.

prepare_search already tables a StepLift for every M mod d when a slot's step d is at most max_tabled_step. The filter's g and per-slot cofactors can be tabled the same way, since gcd(ord, L) equals gcd(ord mod L, L) for L = n_step_lcm. So when n_step_lcm is nonzero and at most max_tabled_step, I size filter_steps to n_step_lcm. For each rest in that range I store g = gcd(n_step_lcm, rest) and c[j] = g / gcd(n_step[j], g). Rest 0 gives g = lcm, which std::gcd handles directly. A slot with n_step[j] = 0 gives gcd(0, g) = g and so c = 1; I still need to check that this is what the untabled filter expects. I build the table before the known_set_mode early return, so every setup gets it. Above the bound the vector stays empty, and callers must fall back to computing the values inline.

The filter loop that reads filter_steps[ord % n_step_lcm] still needs to be written or checked. A test should compare the tabled g and c against direct computation for sampled ord values, including ord ≡ 0, zero steps, and an lcm just above max_tabled_step, where the table must stay empty.